Icon-only buttons across the app, such as the per-account "Remove account" button, carry only a tooltip, so screen readers have no reliable name to announce. Every icon-only control should expose its label as both tooltip and accessible name, set consistently everywhere.

The remove button in the account list is built from an "edit-delete-symbolic" icon with no label. Its only text is `set_tooltip_text(ui::tr("Remove account"))`, and I can't count on assistive technology reading that as the button's name. Some places already handle this by hand. The pinned tab sets the tooltip and then `get_accessible()->set_name`, and the scrollable tabs have a local `label` helper that does the same pair. Other places, like this one, set the tooltip alone.

I'll use one shared helper, `ui::nameIconControl`, from a new platform header, rather than copying the two-line pair into every file or promoting the local `label` function. That keeps tooltip and name from drifting apart. The call takes the same translated string as before, so the visible tooltip text does not change. A test should check that the "remove-<account>" button reports "Remove account" as its accessible name and still shows it as its tooltip. The other icon buttons get the same conversion.